The analysis-insertion window accepts letters in numeric fields. Typing "abc" as the AC start frequency still yields ".AC DEC 50 abc 1G", and it can be inserted into the schematic as a command text. A broken analysis line then reaches the netlist. Such input should be refused with a message naming the field.

Right now the analysis line is assembled straight from the field texts, and only empty fields or missing choices are rejected. Examples are "Stop freq. not defined" and "Dipole altitude not defined". A case in the analysis-lines tests even says "numbers are not checked" for a DC step of "abc". Garbage options values also pass through into the .OPTIONS line. I want each numeric field of each tab checked as a number. On failure the error should name the field, such as "Start freq. is not valid", and nothing should be inserted. The preview line can still show what was typed. Fields that are not in use should not be read: the second DC source only when it is enabled, and options only when their box is ticked.

The unit tests cover the field-by-field messages. In this GUI test I want to pin the whole path through the window. I switch the AnalysisControl to the AC tab and type "abc" into EditFstart. RichEditLine should still read ".AC DEC 50 abc 1G", and LabelError should say "Start freq. is not valid". Clicking sbInsertLine must leave TextCount at 1, so only the earlier .tran text remains.